The line-collision tests and the round/pair collision tests each build their own [-1, 1]^3 cube polytope with identical code. The copies could drift apart, and any new closed-form test would need a third. There should be one cube polytope that every test file can share, and the two copies should go.

In this test file, `unit_cube()` builds the cube from six half-spaces, each with offset 1, and eight vertices from the bits of 0..7. The pair-collision tests have a `cube_polytope()` that does exactly the same. Only `PolytopeObbAndPlanes` uses the local copy. The natural shared home is the test generator header, which already holds `Gen` and `make_line`. I'll add a non-random `cube_polytope()` there in the `gen` namespace, with a comment saying it isn't random, and qualify it with `brisel::` because the header doesn't pull the namespace in.

Here I drop `unit_cube()` and call `gen::cube_polytope()`. I should check that this file already includes the gen header, which it probably does since it tests line types. The pair test file needs that include added, plus a `using gen::cube_polytope` so its call sites stay as they are. The cube doesn't change, so the existing assertions keep pinning it down. That covers the ray at y = 1 that grazes the face and the one at y = 1.001 that misses, so no new test is needed.